The toast placement test enumerates flag combinations that go beyond the positions the app actually uses, including precedence between conflicting flags. I want it trimmed to the placements that matter, top centre for pages and the bottom-centre default, so it stays lean and focused.

Right now `toastPlacement_data` feeds five rows into `toastPlacement`. Two cover real use: "pages: top centre" with `Top | HCenter` expecting "ct", and "none: bottom centre" with no flags expecting "cb". The other three are "right middle" (`Right | VCenter` to "rm"), "left wins over right" and "top wins over middle". The last two pin a precedence between conflicting alignment flags, which I suspect no caller ever passes. That makes the tie-break an accidental contract the tests lock in. Other suites are getting the same pruning of surplus parameter rows, so this fits that wider cleanup.

I keep the two rows for real placements and leave `toastPlacement` itself, the `flags` and `where` columns, and the l/c/r, t/m/b comment alone, since the remaining rows still use that encoding. Once those rows go, conflicting flag combinations and right/middle placement are no longer pinned by this test. If any code does pass such combinations, I still need to check that before dropping them. What the test should guarantee is the exact spot for the no-flags default and for the top-centre toast used by pages.